Decoding a picture with Qt resets Qt's global image allocation limit on every call. That limit belongs to the whole process, so setting it again on each decode is wasteful. It can also race when pictures are decoded on several threads. The limit should be set once and then left alone.

Right now decodeWithQt calls QImageReader::setAllocationLimit at the top of every decode. The value is derived from kMaxPicturePixels at four bytes a pixel, converted to megabytes, plus one. That value never changes, but the setting is a static of the process, not of the reader. So each call writes shared state, and if decodes run concurrently, which is probably possible for a picture source, those writes are unsynchronised. I want the write to happen exactly once. A std::once_flag with std::call_once, held as a function-local static, does that. It is thread-safe and keeps the setting next to the code that depends on it.

A plain static bool guard would not be enough, because it races in the same way. Moving the call into application startup would split the limit from the pixel cap it mirrors. The change also needs the mutex include. The reader construction and everything after it stay the same. A test should check that decoding still accepts a picture near the pixel cap, and that running several decodes in parallel gives correct results.